When two nodes play at once, the merging roster save loses work. A sabotage saved on another node (tires destroyed, engine blown) is undone when the victim's own session saves after a race. A full tank or new tires bought elsewhere are wiped by this session's small race wear. Fuel, tires and engine wear should merge differently. What a session renews outright should stand. What it only wears down should move the file's value by that amount, held within 0 to 100. Separately, nameless records that share a name and date must keep their own changes even when another node's sort reorders them.

Right now the merging save treats fuel, tires and engine wear like the other stored fields. The session's value wins wherever the session changed it from what it loaded. The other node's value wins only where the session left the field alone. For a race that is wrong. The race moves tires from 90 to 88, so the session counts as having changed tires. Its 88 then overwrites the 0 that another node's sabotage wrote, and the sabotage vanishes. The same logic throws away a refuel or new tires bought on the other node. A value compared against the baseline cannot tell "I set this" apart from "I used some of this".

So the session has to record intent. I plan a small bitmask, ConditionsSet, on Players, with one bit per entry in kConditions. SetCondition writes the value and sets the bit, and ConditionSet reads it. A condition whose bit is set stands over the file as written. Any other condition merges as a delta: the file's value plus (mine minus loaded), clamped at 0. A rise can also go past a stored value below 100: a lower file value plus a rise stops at 100. If the file already holds more than 100, a rise stops at the file's value. When nothing was used the delta is zero, so the file's value passes through untouched, even a damaged one like -5 or 150. I prefer this to a plain rule that the bigger change wins, because wear from a race and sabotage from elsewhere really are independent events and both should count.

The bit has to be cleared once the value is in the file. Otherwise a later save would set the condition again and overwrite a sabotage that arrived after it. RosterToMemory is where records are rebuilt after a write, so I clear the bit there. That covers records loaded from the file and records made in this session alike. RosterChanged must also report a pending set even when the value equals the baseline. Buying a full tank at an already full tank still has to override a sabotage written in between. ResetPuter gives the computer fresh values, so it should set all three. The race code should set only what it renews (a blown engine, a crew's refuel or new tires) and leave plain wear unset. I still need to check every shop path that buys fuel, tires or an engine.

Nameless records share name and date, and I suspect the current matching pairs them by position. A sort on the other node then lands my change on the wrong record. I want matching that first looks for a record whose stored fields equal the one I loaded, and only falls back on position among the leftovers. If the record is gone from the file it stays gone. A copy of a record made here counts as a new record, even though it carries the same Origin.

The tests should pin the condition cases down as a table: sabotage of tires and of the engine under a race, a refill there under a race, a refill here over an unseen sabotage, an engine bought or blown here, the clamp at 0, the ceiling for rises, and damaged file values passing through. A second test sets new tires, saves, has the other node sabotage them, then races and saves. It expects 0, which proves the bit was cleared, for both a loaded record and one made in this session.

The nameless table should cover a reversed order, a reversed order where the other record also changed, a new record sorted between them, both records changed (so position decides), one removed, and a copy. RosterChanged gets a check that a set condition makes it true even at the old value. The ResetPuter test should assert that all three conditions are marked set.